The C++ sources are laid out inconsistently: lambda braces, trailing comments, short struct definitions and long argument lists each follow several styles. The files should all follow the one style the project's formatter produces, so that reviews stop carrying whitespace noise and formatting checks pass. Behaviour must not change.

In this file, the lambda that builds the static extension list in getSupportedExtensions opens its brace on its own line. The trailing comments on the MpegFrame fields are padded into a wide column. The local `struct stat st {}` in statFolder sits on one line. The tests show the same mix, with one-line structs, hand-wrapped initialiser lists and hand-aligned comment columns. This probably comes from editing by hand, because the formatter would settle each of these.

I will run the formatter over the sources and keep its output rather than fixing files by hand, since hand fixes would drift again. The output has its quirks. It now puts stat's brace-initialiser on a separate line, because it reads it as a struct, and it joins long argument lists into single lines. I accept these so the result stays reproducible. Nothing semantic may move: the same tokens in the same order. The existing tests, changed only in their layout, should compile and pass, because the only thing worth pinning down is that formatting alone changed.